When an offcut's barcode is scanned in the offcut base window, the window should switch to that offcut's material and highlight its row. This breaks when the material name is stored with trailing spaces, which happens in older tables. The window then stays on the material already shown and can select an unrelated row under the wrong material. A scanned code should always lead to the offcut's own material and row. If that material cannot be reached in the list, the user should get a clear warning instead of a wrong selection.

Today `TFormOthodBase::findByBarcode` handles a scanned piece whose material differs from `m_materialId` by looking up `piece.material` in `ComboBox1` with `findText(..., Qt::MatchExactly)`. The combo lists names exactly as stored. If a name was saved as "Дуб  ", the exact match against the scanned piece's material (probably the trimmed name) fails. The index stays where it is, and the code still calls `refresh(piece.addId)` and searches `m_rows` under the material on screen. So a row with the same number under the wrong material can be picked silently. That is worse than doing nothing.

I'll walk the combo items myself and compare each item's text after `trimmed()` with `piece.material`, selecting each one that matches in turn. I'll stop once `m_materialId` equals `piece.materialId`. That stop assumes changing the current index updates `m_materialId`, which I still need to confirm in the combo's handler. Loosening `findText` to a different match flag doesn't help, because none of those flags ignore trailing whitespace. Trimming the stored names when the list is filled would change what other code sees in the combo. After the loop, if the ids still differ (no item matched, or the match led to a different id), I'll return early with a warning instead of refreshing under the wrong material. That warning needs a new message function naming the material and the offcut code, declared next to `offcutNotStoredMessage` in its header.

The test creates oak and pine, stores one offcut under each, and renames oak in `matherials` to "Дуб  " with a direct SQL update. It sets the session material to pine and scans "O-<oak ident>" into `EditBarcode`. It then checks four things: no prompt message appears, `materialId()` is oak, `DBGrid1`'s current row is 0, and that row's first cell reads "700", not pine's "900".